A newly registered user is placed in memory before their registration has been saved to disk. While that save is still running, a LOGIN under the new name succeeds. If the save then fails and the registration is refused and undone, someone has already logged into an account that does not exist on disk. Logins for a registration whose save is still pending must be refused.

Today invokeLOGIN refuses a user only for a wrong password, a ban, or an existing online session. A registration puts the user into memory and then waits on UserSaver for the write. If that write fails, UndoRegistrations removes the user again. In the window between those two steps, invokeLOGIN finds the user and lets the login through. I will add a query on UserSaver, IsRegistering(user), which scans tickets_ under mu_ for a ticket that is not done and whose registered pointer is this user. LOGIN will then add that query to its refusal condition. This reuses the saver's own bookkeeping instead of putting a "pending" flag on CUserInfo, which would have to be kept in step with undo and with shared saves. The call needs the data lock to be held, so the pointer stays valid, while mu_ must not already be held. The header comment has to say both.

The test blocks the write inside SetWriteForTesting and starts Register("ann") on a thread. Once the write is under way, it checks that ann exists in memory and that a LOGIN is answered with kLoginRefused. It then releases the write, which fails with ENOSPC, and checks that the registration reply is kRegisterRefused and that ann is gone.